Every mailbox call between the program and ps2sim costs more system calls than it needs to. Each state change and each bell ring issues a futex wake whether or not anyone sleeps on it. Calls are always sent with every signal blocked, even calls that can never wait. Fast calls through the mailbox should cost less, and no wakeup may be lost.

Today Mailbox::set stores the state with release order and always calls wake on it. The client's ring always does futex_wake on the bell. Mailbox::wait simply sleeps on the bell. That is two syscalls per round trip even when the other side is spinning or busy. My fix is to make each side announce that it is sleeping: ps2sim sets server_sleeps before FUTEX_WAIT, and the client sets client_sleeps. The other side then wakes only when that flag is set. This works only if both the store to the word and the load of the flag are seq_cst. On the sleeper's side, the flag store must also be seq_cst, and the futex's own compare is its last look at the word. Then either the waker's change is seen, or the sleeper's flag is. I also save errno before clearing the flag, so the EAGAIN check stays correct.

I am also adding Mailbox::retry, which sets Box::retry. ps2sim uses it to hand back an unmasked call (sigmask kUnmasked) that would wait, so the client resends it with signals blocked. The client side needs matching changes: set client_sleeps around its wait, and send non-waiting calls without blocking signals. A test should post an unmasked pause and expect the retry state, then post an unmasked getuid and expect a correct reply.